The numeric field labels of the MESH file format (stride, vertex and index counts, streams, bounds, chunks, buffers, declaration elements, index type) are written out by hand in several places: the glTF converter, the mesh builder and the byte-swap processor. Each copy uses its own names, and the same name means different fields in different copies. "Index type", for example, is 8004 in one place and 8032 in another. One authoritative definition of these labels should serve every reader and writer, so the copies cannot drift apart. The converter's output must not change.

Right now the converter keeps a private namespace L that mixes two kinds of labels. Some belong to the .mmh model hierarchy: Name 6000, Children, ModelDataName, ClothMeshGroup and others. The rest are MESH labels in the 8000 range, plus MeshName = 2. Primitive, IndicesFit, Chunk, MeshFile, FindChunk and the cloth branch all read chunk, stream, declaration and bounds fields through those L constants. The mesh builder has its own enum of the same numbers. The byte-swap processor has a third, partial set, where kLabelIndexType is 8032, kLabelGroups is 8021 and kLabelStream is 8026. In the builder, kLabelIndexType is 8004 and the 8026 field is kLabelDeclStream. That naming clash is the real hazard. Someone moving code between files could pick up the wrong index-type label and get no compiler error, only wrong reads.

The fix is to move the MESH labels into one shared namespace, MeshFormat, in a geometry header. All three users then refer to it. The names follow the builder's fuller enum, because it covers every field, including ones the converter never reads, such as kLabelPrimitiveType, kLabelBoundsCentre and kLabelInstanceCount. Under those names, 8004 is kLabelIndexType, the per-chunk and per-cloth-group index type, and 8032 is kLabelMeshIndexType, the file-level one. The converter's mapping must be kept exactly. L::IndexTypeGroup becomes M::kLabelIndexType and L::MeshIndexType becomes M::kLabelMeshIndexType. The cloth branch still reads the group's own 8004 field, while MESH chunks read 8032 from the top struct.

In the converter I use a namespace alias, M, rather than a using-directive. The byte-swap processor can take the whole namespace, because it only handles MESH files. The converter deals with two label spaces at once, so after the move L holds only .mmh labels and M holds MESH labels. Every call site then says which format a number belongs to. This matters most for names. L::Name (6000) is the .mmh name and stays on the cloth group, since that group lives inside an .mmh. MESH chunk and file names move from L::MeshName to M::kLabelName, which is also 2. Pulling everything in unqualified would make those two easy to confuse.

Cloth mesh groups reuse the MESH label numbers for stride, counts, buffers and declaration. That is why the alias's comment mentions both MESH files and cloth mesh groups. The vertex-buffer presence check on a cloth group switches to M::kLabelVertexBuffer along with the rest. Bounds lookups in Primitive go through M::kLabelBoundsMin and M::kLabelBoundsMax. Stream fields keep their old defaults: frequency 1, and looping and instanced 0.

Other files move too. The builder drops its enum, and should probably take the file type and version codes from the shared header. The byte-swap processor renames its references, for example kLabelStream to kLabelDeclStream and kLabelIndexType to kLabelMeshIndexType. It also compares the index type against a shared 16-bit constant instead of a bare 0. The cloth cooker's vertex-element types and index-size logic move to the geometry namespace as well. Whether all of these compile against one header still needs a build across the project.

A test should pin down that every shared label keeps its old value: 2 for the name, 8000 through 8034 for the rest, and especially 8004 against 8032. It should also show that converting an existing MESH file and an .mmh with a cloth mesh group gives byte-identical glTF, with the same names, bounds extras, stream info and indices. IndicesFit should still choose the same byte order for a console mesh.